The message tap's header comment is out of date. It does not say that the control connection, every channel connection and the playback manager's connection all feed the tap. It also does not say that the tap can be called while a connection's lock is held. Authors of diagnostic taps need both facts, so the header should state them.

Today the header says the tap runs either on the thread that sent a message or on the receive thread for received messages. It warns that the tap must be thread-safe and must not call back into the client. Connections are now moving to a shared link class. The control link, each channel link and the playback manager's link will all report sends through the tap, and they send while holding the link's lock. That lock keeps messages contiguous and numbers them in wire order.

The header should therefore name every connection that calls the tap. It should also say that on the send path the tap runs with that link's lock held, so a slow tap stalls other senders on the same link. I am adding "quick" to the requirements alongside the existing ban on calling back into the client. The advice about when to set and clear the tap stays the same. The change is comment-only and needs no test. I should still check that camlink-probe's tap does no blocking work.